A board's version text, as DMI or TUNEWRIGHT_MACHINE gives it, can hold any byte, such as a line break or bytes from 0x80 on. Each such version needs its own folder under boards/ that any file system accepts. Two different versions must never end up sharing one folder.

The folder test already maps board names to folders under boards/. A literal percent sign is escaped, so "QB5136@%20" becomes "%2520", and a leading dot becomes "%2E". Line breaks and bytes of 0x80 and above are not pinned down yet. I want a line break to become "%0A" and every byte from 0x80 on to become its own uppercase "%XX". I reject dropping such bytes or replacing them with one placeholder character, because "1.0\xE9" and "1.0\xFF" would then share a folder and read each other's files. I also reject decoding the text as UTF-8, because input like "\x80\xC3\xA9" starts with an invalid byte. Escaping byte by byte handles valid and invalid sequences alike, and "\xC3\xA9" simply becomes "%C3%A9".

Keeping the percent sign escaped matters too. A version whose text is literally "1.0%0Arev2" must still differ from one that holds a real line break, and the existing "%2520" case already covers that side. The naming code probably needs a look so that it escapes per byte with uppercase hex. The board-files test should also parse "<class>@<version>" before building a simulated profile, and it should check that long, 300-character versions still save, read back and keep the start values.